The command line only knows the one-letter flags -v and -h. Typing --version fails as an undefined flag, and --help falls into a special path that prints the flag library's own usage list, headed "Usage of <binary path>:". Every flag error also gets that same list tacked on. As a result, the program cannot print its own usage line ("Usage: kestrin MODE ARGUMENTS...") in place of the generic one. I want --version and --help (and -version, -help) to behave exactly like -v and -h. A flag error should report just its one-line message, so the program decides what usage to print after it.

Today ParseFlags does two things on the side. Its fail helper appends Usage(flags, program) after every error message. And when a name is not found but equals "help", it writes the usage text and returns kHelp. The fuzz harness mirrors this. It builds a second flag table in its usage() helper to compute the expected text. It checks that a help outcome produces exactly that text, and that an error produces one of the three messages, a line feed, and then that text. All of this goes stale once the library stops printing usage and "help" becomes an ordinary alias of h.

The library could have kept the special "help" branch and a separate "version" branch. Instead I am giving each BoolFlag an optional long name that findFlag also matches. A long name then reaches the same value pointer, goes through the same boolean parsing, and follows the same rule that the later setting wins. There is nothing extra to keep in sync. The empty long name on quiet must never match, so findFlag only compares the long name when it is non-empty. Usage loses its program argument and only lists the flags. The program itself prints its own usage line after an error or on -h, and the settings test now expects that line.

In the harness, the flag table gains the long names "version" and "help", and quiet gets none. The usage() helper and the text it builds go away, and so does the kHelp case. For errors, the whole of messages is now the message: it must end with a line feed and start with one of the three known prefixes. The header comment is updated to match.

I also want the fuzzer to prove that a long name is really the short one. In the branch where the extended argument vector already parses cleanly with v false and quiet true, I append "--version" and check that v comes out set. That checks two things at once: the alias is found, and a later setting overrides the earlier -v=false style settings. The unit tests cover the rest. They check that --version=no names -version in its error, that --verbose is undefined, that reading stops at "monitor" after --help, and that the usage columns line up.